In the driver, each per-device setting read from the device's hardware registry key goes through the same steps: open the key, read one DWORD with a default, close the key. read_interfaces and read_pending each carry a copy. Every new setting would add another copy, and another place where a missed close or wrong default can slip in. Reading a device setting should be a single shared step, with the same results as today.

Right now read_interfaces and read_pending each open the device's key with IoOpenDeviceRegistryKey (PLUGPLAY_REGKEY_DEVICE, KEY_READ). Each reads its value through read_dword with its own fallback, 1 for QxInterfaces and 0 for QxPending, then calls ZwClose. If the open fails, each returns its fallback untouched. I want one helper that takes the PDO, the value name and the fallback, and does the open, read and close. The two callers then keep only their own rules: QxInterfaces must lie between 1 and QXDRV_MAX_INTERFACES or becomes 1, and QxPending counts only when it equals exactly 1.

I'm not folding the range check into the helper. Each setting checks its value differently, so a generic bound would only fit one of them. The helper has to close the key on the success path only, since when the open fails there is no handle to close. The settings reader further down (QxPipe and the per-call bound) probably opens the key itself too. I'll need to look at whether it reads several values under one open, in which case it should keep its own handle rather than reopen per value. Behaviour should not change. A test should check that a missing key or value gives 1 interface and no pending. An out-of-range QxInterfaces should still give 1, and a QxPending of 2 should still read as off.